When the update server accepts the connection but never answers, the version check can hang, including the one that runs at start-up. It should give up by itself, close on its own, leave the last-check time unset, and not pester the user.

The version-check tests cover a newer version being shown and Cancel ending a running transfer. Nothing pins down a server that takes the request and then stays silent. The start-up check runs with no user watching, so it cannot depend on anyone pressing Cancel. It has to end by itself, and because no answer arrived it must not record `version_check_time`. The upgrade command has the same failure mode, so its test runs the real tool against a stalled server and expects exit status 2 well within a bound.

I want a test that points `options.server` at a path on the test server under `__silent/0/` while the stall environment variable is set through a scoped environment helper. The test then checks three things: that `check_closes_by_itself` returns true, that `version_check_time` still equals the default `DateTime{}`, and that the server really received the GET for `information/tkv_version.tku`. That last check proves the window stalled on the request itself rather than failing early.